The songbook command-line tool can export songbooks only as RTF. Users want PDF as well: laid out as the viewer prints, and usable with no display. A single export with -o FILE.pdf should write PDF. With --all, a --pdf switch should write one PDF per artist. Page layout options (paper, landscape, margins) must be rejected when no PDF is being written, or when the command is not export. The tool also has no way to report its version; "songbook --version" should work on its own. Finally, --transpose and --capo should accept a leading "+" (as in "+2"), the form the song windows' captions use.

Today the argument parser knows --help, --all, --json, --transpose/--capo and the value options found through ValueSlot, and the remaining words become the command or file names. If neither a command nor --help is given, it throws "no command given". CheckExport makes sure --artist, --song, --all and -o appear only with export or transpose, and that export has -o and no file names. Nothing here knows about PDF. NumberArgument hands the text straight to std::from_chars, and from_chars does not accept a leading '+'. So "+2", which is how a shift is written in the song windows' captions, fails as a usage error.

For the sign, I skip one '+' only when a digit follows it, then parse from there. The end check still compares against the end of the whole string, so "+" alone, "++2" and "+-2" are all still rejected. The range check applies to the value after the sign, as before.

For PDF, I don't want the paper, orientation and margin parsing spread through this file. The arguments header already pulls in a separate PDF-arguments piece, so the main loop can offer each word to TakePdfOption and continue when that option consumes it. Whether a given export writes PDF is a question both CheckExport and the export command itself will ask, so I make it a public ExportsPdf. It is true when --pdf was asked for, or when a single export (not --all) has an -o name that is a PDF name. With --all, -o is a folder, so its name must not decide the format. That is why --pdf exists in the first place.

Now the validation. Outside export, --pdf or any layout option is an error. Transpose takes -o, but it prints text, so the error has to come before the early return. Inside export, layout options without a PDF target get an error that names the first offending option and tells the user how to ask for PDF. I'm assuming LayoutOptions keeps the option words in the order they were given; I should check that in the PDF-arguments code.

--version is a flag like --help, so a command-less call with it must pass the "no command given" check. The fuzz harness's invariant has to accept Version along with Help. The general help text should mention --version, and the export help should describe PDF.

Tests should pin down the following. "+2" and "-3" parse for --transpose, while "+", "+-1" and "+99" (out of range) fail. "--pdf" with lint is rejected. "--paper A4 -o x.rtf" with export is rejected, naming --paper. "-o x.pdf" counts as PDF but "--all -o x.pdf" does not. "--all --pdf" with layout options is accepted. "songbook --version" alone parses cleanly.